When the lateral step 3 window reopens a project's scheme file, it shows stale stored results instead of results computed from the current demand, portal pressures and traffic. If the stored station matches the scroll bar's current position, no recalculation runs. The reopened window should show what today's inputs give.

Right now `SupplyDuctView::openSchemeFile` tries the project's companion file, falls back to the template, and returns only a bool. So `frmLateral3::OpenFile` cannot tell whether it is reading the project's own saved results or just the template's layout. It sets the scroll bar inside `guarded`. When the stored position equals the current value, nothing recalculates. After that it always restores the stored `txtPR` text, which hides the pressure the scroll-bar calculation just produced.

I'll have `openSchemeFile` return `app::CompanionSource` through `OpenCompanionOrTemplateFrom`, and update the header declaration and its comment to match. `frmLateral1` only needs its check changed to compare against `None`. In step 3, when the source is the project, I'll call `scbPileR_Change()` if the position does not move, and I'll skip the stored `PR` unless the full transverse option is set.

The test should check two things. First, `txtPR` shows the computed "42.30" and the file is rewritten with it. Second, after doubling the traffic, the window opened at `Min` shows a `txtPC` different from the stored one, and pressing calculate leaves it unchanged.